The LBA entry dialog only handles a single LBA. Dialogs built on it, such as ones that ask for a range or for an LBA plus other values, have no way to put their own rows under the LBA field. The Max button can only fill the first LBA edit, and each descendant would have to repeat the parsing and validation of LBA text. The base dialog should let descendants add LBA-style or other fields in the same aligned form. Max should be able to sit beside, and fill, whichever LBA the descendant chooses. Closing should be blocked with the focus on the first bad field.

Today TfrmLBA builds one horizontal row with lbDescr, edLBA and btMax, and keeps that row local to the constructor. The widgets, the client and the bounds are all private. The Max button always writes DriveSize() - 1 into edLBA, and Value() parses edLBA's text up to the first dot. A descendant cannot reach the layout, cannot make another edit with the same validator and width, and cannot point Max elsewhere. The base design hard-wires a single field, and that is the real limit.

I'll swap the horizontal row for a grid kept in a private member, with the label in column 0, the field in column 1 (which stretches) and Max in column 2. Descendants get a protected helper that builds an LBA edit through the same factory as edLBA, plus a general one that adds any labelled widget as the next row. A separate call moves btMax to a given field's row, and does nothing if that field isn't in the grid. A virtual MaxTarget lets a descendant choose which edit Max fills. The default keeps edLBA, so plain dialogs behave as before. I'll make the parsing a static ValueOf so every edit goes through the same truncation. A virtual CanClose gives descendants a validation hook, and accept() presumably needs to consult it. The widget pointers move to protected, while FClient and the bounds stay private. I'll include the sector-view interface header instead of forward-declaring IRequesterClient, which is probably simplest for descendants.

Tests should cover a few cases. Max fills the overridden target. Added rows line up in the columns. PlaceMax ignores a field that isn't in the grid. ValueOf returns nothing for non-numeric text and truncates decimals.